When no sound server is running at all, capture reports the same "sound server unreachable" failure as when one is present but refuses us. The two cases should be told apart. The error should name where the server was looked for, and health checks should know that no audio can be given.

Today ShellCapture wraps any audio_content failure in kSoundServerUnreachable with libpulse's cause. libpulse says "Connection refused" even when no socket exists, so the message cannot distinguish a missing server from a refusing one. The fix is a cheap probe that asks no server: does the place the binding would connect to hold a socket? On the synthetic backend this becomes a script field, missing_server, which is unset by default so a server may run. The backend then overrides missing_sound_server to return that field, matching the base CaptureBackend default of nullopt and the Linux override that calls missing_pulse_socket.

I am not parsing libpulse's error text for this, because that text is ambiguous. Tests should script the two cases apart. A refusal with no missing path still gives kSoundServerUnreachable, and audio_available stays true. A missing path gives kNoSoundServer with "nothing at <path>", and audio_available is false. The start path should fail the same way as listing does.